The fuzz targets cannot catch a player list or server table that holds two names the programs treat as one. When that happens, a client's LEAVE or DROP can take the wrong player off its list. Both the client and server fuzzers should flag such a state.

The shared fuzz support today has Require and RequireFits, which checks that text fits one datagram once encoded as UTF-8. Nothing checks the names held at the end of a run. Names compare case-insensitively by a rule the client and server both use, names::SameIgnoringCase in protocol/Names.h. So a table can hold "Bob" and "bob" as two entries while a client treats them as one player, and a LEAVE naming one of them removes the wrong record. I will add one helper, RequireDistinctNames, next to RequireFits in the fuzz support. Both fuzzers need it, and keeping it in one place means neither re-implements the comparison. It calls Fail with the target and a `where` label so the message says whether the clash is in the player list or the server table.

The helper checks every pair. That is quadratic, but the lists are short. It uses the shared SameIgnoringCase rather than QString::compare with Qt::CaseInsensitive, because the point is agreement with the rule the programs actually use. Visible() keeps control characters in the names readable in the failure text. The header needs a declaration and a QStringList include. The client target calls the helper on its listed() names after the run, and the server target calls it inside requireFairTable. A test input that gets two case-variant names accepted should fail with both names quoted.